Several test files are not laid out the way the project's formatter would lay them out. The trouble spots are the split UTF-8 string literals, one-line structs and switch cases, and long comment lines. As a result, running the formatter produces a pile of unrelated churn. The test sources should match the formatter's output, with no change in behaviour, so later edits show only real changes.

This test in the write-object-model suite creates a table whose name has non-ASCII characters. It spells the name as two adjacent string literals, "Caf\xC3\xA9 Gr\xC3\xB6\xC3\x9F" followed by "e 20\xC2\xB0". The split is needed because a hex escape would otherwise swallow the following "e". Both the CreateTable call and the OpenTable(...)->RecordCount() check put that pair on one long line. The formatter breaks adjacent literals onto separate lines and wraps the calls, so the file differs from its output. I'm not changing meaning. The literal pair must stay split at exactly the same place, because merging them would change the bytes of the name.

The same treatment applies to the other test files. That covers the jetdb tool cases, the index key tables, the Make switch and the write-checking comment header. Only layout changes there too. No new test is needed. The existing expectations must still pass unchanged, including the error codes 3251 and 3125 and the file-size check. Then a fresh formatter run should report nothing.